The "folder does not exist" message is written separately in several places. The command line, the workspace session, the project commands and the workspace menu each word it in their own way, so the text can drift apart. Every caller should show the same wording from one shared place.

In CommandLine::add, when the episode folder given on the command line has gone, the error text comes from FolderNavigation::missingFolderText(). The command line includes a catalogue navigation header only to get that string. Other callers use other sources. WorkspaceSession::open and ProjectCommandsController::openSelectedFolder have their own inline QStringLiteral("文件夹不存在!"). WorkspaceMenuController has a local folderMissingText(). FileServices has its own "文件夹不存在" and "不是文件夹" reasons.

I'll put these texts in the files layer, as files::texts::folderMissing(), noSuchFolder() and notAFolder(), since folder existence is a files concern. Each caller then includes files/FileTexts.h, and CommandLine no longer needs the FolderNavigation include. I still need to check whether FolderNavigation::missingFolderText and the menu's folderMissingText have any callers left before I remove them. A test should pin down that a missing episode folder in add still returns Failed and that its message carries the path together with the shared wording.